The person form's capture preview reads its hand-off image by name whenever a regular file sits at that path. That check follows links, so a link to someone else's file gets displayed, and a FIFO planted after the check can stall the form. The preview should read only a real regular file under that name and show nothing otherwise. Saving already refuses such files.

Today mostrarArchivo builds the path with m_entorno.estacion.enPrograma(nombre) and checks QFileInfo(ruta).isFile(). That check follows symlinks, so a link pointing at a private file passes. The image is then read with CargarImagen. The check and the open are separate steps, so whatever sits at the path when CargarImagen opens it gets read. If that is a FIFO, the read can block waiting for a writer. The preview should treat the hand-off file as coming from outside, the same way the save path apparently does now, which refuses with "no se puede leer" plus the path. I'll route the read through ArchivoExterno::leerImagen and return early on NoSePuedeLeer, leaving the label untouched.

I need to confirm that leerImagen rejects links and non-regular files without blocking on a FIFO. I also need to check what it does when the file is regular but not a valid image. In that case the label still gets whatever QImage comes back, probably a null pixmap, much as it does today if CargarImagen fails. I should confirm that CargarImagen returns null on failure before relying on that. The tests use VigiaFifo to check that nothing waits on a FIFO. They also check that a link to a 0640 file is refused and that nothing is stored for the person.